An entry whose title is only tabs or line breaks can still be saved, which leaves an entry with no usable title. Saving by keyboard straight from the title box also skips the title box's leave handling. Such titles should be refused, and the box should be handled the same however saving starts.

Today the title check in SaveEntry uses IsBlank, which only looks for spaces. A title made of tabs, carriage returns or newlines passes it. I want a sibling test that treats " \t\r\n" as blank, with an empty string also counting as blank. I also want SaveEntry to call Text1_LostFocus itself, because saving by keyboard never takes the focus off the title box.

While I'm in the string helpers, I'll add ReplaceChar, which trims, replaces and trims again. ReadField can then use it in place of its inline remove-and-Trim step. With an empty replacement, removing the null padding can leave spaces at an edge, so the second Trim matters. A test should check text padded with nulls and spaces on both sides. The replacement must not contain the character being replaced.